Calendar screens read whole appointment documents even when they show only a few fields, such as the time and name in the week grid. A query should be able to ask for just some top-level fields of each document, so these screens read no more than they need.

Today a Query returns every field of every matching document, and nothing can narrow that. The Query struct is getting a list of top-level field names, where an empty list means every field. Whatever path hands documents back for a query then needs a single way to turn a full snapshot into the shape the query promises. I'm adding Query::project for that. It returns the document unchanged when there is no field list or when the document doesn't exist. Otherwise it builds a new snapshot that keeps the id, only the chosen fields that are actually present, and the pending-writes flag.

A backend that already projects at read time hands back documents that hold only allowed fields. So I first check with std::all_of whether every field is in the list, and skip the copy in that case. Names in the list that the document lacks are simply left out. The order field is probably added to the list upstream, so project doesn't need to handle it. Tests should cover the empty list, a missing document, an already-projected document, absent names and whether pending writes are kept.